When a template table is made, it is written under a temporary name and then moved into place. If creating or opening that temporary table fails, the function returns early and a stray temporary file is left beside the data. The backup code repeats the same write-aside-then-move idea in its own way. Making a table should leave either the finished table or nothing. A table that already exists at the destination must be kept.

Today `makeTable` builds a temporary path by appending ".make-" and the pid. It opens a `RecordStore` and creates and opens the table there. Under an `Action` it runs `fill`, sets the password, commits and closes. It then tries `::link` onto the real path. If that fails and nothing is at the path, it falls back to `fs::rename`, and last it removes the temporary file. The early `return`s after `createTable` or `openTable` fail skip that final `fs::remove`, which is where the leftover file comes from. The name also depends only on the pid, so two makers in one process could probably share a name. The backup code has dropped its own part-file naming and fsync helpers and includes storage's file_swap header instead.

I'll move this into a shared helper in storage's file_swap header. It takes the destination, a writer that gets the temporary path and returns whether it succeeded, and a policy for an existing file. Here I pass `Existing::Keep`. The writer now only deals with table content: it creates the `Action` first, returns false on a failed create or open, and true after commit and close. Naming, moving into place and cleanup then live in one place that the backup code can share. Whether the helper also syncs or picks random suffixes still needs a look. Tests should pin three things: a pre-existing file at the path stays untouched, a failed create leaves no temporary file behind, and a successful run yields the filled table with the template's password.